The shared shell code that picks the default handler library mixes two jobs. It probes the filesystem for a build-tree copy and also knows the installation layout, which only the radsh executable is configured with. I want that shared routine to report just the build tree's library location, predictably and without touching the disk. radsh itself should choose between that location and the installed library, giving a clean, normalized path.

Right now `default_library_path` reads `/proc/self/exe` through a private `executable_directory` helper. It then checks with `access` whether `libradiuscmd.so` exists in the parent of the executable's directory, and otherwise returns the executable's directory joined with `RADSH_INSTALLED_LIBRARY`. That ties the shared shell code to a macro that belongs to the installed program. It also makes the result depend on what happens to be on disk, so any caller or test gets different answers depending on the build. I'm reducing the function to a pure path calculation: take the executable path, find the last slash and the one before it, and return everything up to that second slash plus `libradiuscmd.so`. When readlink fails, or there is no second slash (including an executable sitting directly under `/`), it returns the bare name `libradiuscmd.so`. The header comment has to drop the "installed" half so it matches.

The installed fallback moves into radsh's option setup. It uses the build path if `access` finds it. Otherwise it takes the parent of `read_symlink("/proc/self/exe")` joined with `RADSH_INSTALLED_LIBRARY`, normalized lexically so any `..` in the configured relative path collapses. That keeps the library found by explicit path rather than by a loader search. A test should pin down that, for a test binary, the function returns the grandparent directory of `/proc/self/exe` followed by `libradiuscmd.so`, whether or not that file exists.